This file does not match the project's formatter output. The one-line body of MinisignKey::setting and the argument vector in minisign_sign are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now MinisignKey::setting keeps its whole body on the signature line. The args vector in minisign_sign packs the minisign flags and values into two dense lines. The project's formatter style probably does not allow short functions on a single line, and it aligns braced initializer lists into columns. So a formatting check would flag both spots. Any later edit nearby would also pull in unrelated whitespace churn.

I will reformat only. setting gets its body on its own line. The initializer is laid out in columns so each flag sits beside its value: "-s" with the secret file, "-m" with the file, "-x" with the sig path, "-t" with the trusted comment. I keep the same element order so the minisign command line, the legacy "-l" append and the error handling stay exactly as they are. I will not restructure the argument building, because that goes beyond a formatting fix. No test change is needed. Existing signing tests should keep passing unchanged, and running the formatter again should produce no further edits to this file.